The app has no way to choose its interface language from the menus. Users want a Language submenu that can switch the UI language. It should always be usable, both with no document open and while a data list is idle, just like the other application-level commands such as Toolbar, Status Bar and About.

Today isCommandEnabled returns true unconditionally for a fixed group of application commands: kNew, kOpen, kPrintSetup, kExit, kToolbar, kStatusBar, kHelpTopics and kAbout. Everything else depends on document state. A language choice doesn't depend on any document, so kLanguage belongs in that always-true group rather than in a state-dependent branch. The main frame needs an object that owns the Language submenu, built from the kLanguage action plus the environment and messages. rebuildMenus calls buildMenuBar, which tears down the old menus, and that probably empties the shared submenu. So after every rebuild I have to repopulate it, or it will come back blank after anything that rebuilds menus. The menu object also has to exist before the first rebuildMenus call in the constructor.

The tests should pin down enablement. In the no-document case, the exact set of enabled commands grows to include kLanguage. In the idle data-list case, kLanguage joins the list of commands that must be enabled, while kStop, kProtocolCan, kZoom and kChartXT stay disabled.